On a scaled desktop, the images and sprites the game creates or grabs are stored at the game's own pixel size, so they are drawn blurry on a screen with N times as many pixels. Images the game makes should hold the desktop scale's worth of detail while the game keeps measuring them in its own pixels.

Today an RgbaImage is only width, height and straight RGBA pixels, and everything treats those pixel counts as game pixels. sprite_create allocates width by height, draw_box and image_draw paint at the given coordinates, and reset_display_area and sprite_clip take the clip and shown size straight from image.width and image.height. On a display with scale greater than 1, these sprites are upscaled when shown, which is the blur. I want to give each image a density, meaning image pixels per game pixel on each side. Decoded pictures stay at 1 and images the game makes take a process-wide density that platform_init sets from display_scale(). That way game code keeps its coordinates, and only the header plus the places that touch pixels have to learn about density.

Helpers image_game_width and image_game_height return the size in game pixels. reset_display_area and sprite_clip switch to them. sprite_create multiplies by the density and checks the scaled size against picture_size_valid. It also needs its own width/height positivity check now, probably because the old one lived inside picture_size_valid. draw_box scales the box it paints, and image_draw scales its position and bilinearly resamples a picture whose density differs from the canvas, such as a decoded one drawn into a scaled sprite. The resize, copy-rect and grab-screen paths still need the same treatment. Tests should cover these cases: at density 2, sprite_create(…, 10, 10) gives a 20×20 image that reports 10×10 game pixels; draw_box fills the doubled region; image_draw of a density-1 picture lands at doubled offsets; and density 1 behaves exactly as before.